Two problems in how the session drives the station. First, frames the session builds go out in a single write, but some stations depend on the gaps between bytes, so built frames should go out one byte per write while the fixed two-byte frames stay whole. Second, an id cancelled just as it is being sent can rename the baton to zero. The frame must carry the id that the decision to send was made with.

Today `send` stores the frame in `txBuf_` and writes it in one call, and `resend` does the same when the buffer is not empty. That is fine for the fixed two-byte frames. Built frames like set clock, get size, set pointer and set end also go out whole, though, and the stations have always been driven one byte per write call; some rely on those gaps. I'll put the writing in one helper that both `send` and `resend` use. It writes buffers of two bytes or fewer in a single call, skips an empty buffer, and sends anything longer as single-byte writes. Keying on size is simpler than tagging each frame's origin.

Separately, `stepMain` checks `idToSet()` for emptiness, and then `sendSetId` reads it again to build the frame. If the window clears the id between those two reads, we probably send an empty id that ends up as zeros. I'll read it once in `stepMain` and pass it to `sendSetId`, which changes that function's signature in the header too. One test should log every write and check that each non-fixed write is one byte, skipping the probe text and sync burst, and that every built code appears. Another should clear the id when the status text changes and assert the baton is never renamed KEST0000.